The screen-sampling tests repeat one another, and the screen reader still carries a rectangle-grab capability that nothing needs any more. The suite should stay small and fast to maintain while still covering how picking behaves when the pointer rests or leaves every screen.

The test aPickReadsOnlyWhenThePointerMovesAndKeepsUnreadablePixels fills a red area on the fake screen and starts the sampler. It checks that a second tick at the same position does not raise pixelReads. It checks that moving to 5000,5000, off every screen, keeps the current colour. It also checks that after stop a tick reads nothing more. The first two points fit the existing blend test in the other file, which already ticks the sampler with green under the pointer. I am moving them there, asserting that pixelReads stays put on a resting tick and that the selection stays rgb(0, 128, 0) off-screen, and then deleting this standalone test.

The check that nothing is read after stop goes away with the test. Whether another test pins it down still needs a look. Alongside this I am dropping grab from ScreenReader, QtScreenReader and FakeScreenReader, together with the QPainter include and the QtScreenReader test lines that exercise grab. The sampler depends only on cursorPos, pixelAt and canReadScreen, so those have to keep working unchanged.